When a value over its limit is typed into one of the Rovandel input fields, such as a corrosion rate, a bending moment or a sheet pile length, the field is wiped at once. The user loses what they typed and cannot see or correct the mistake, and the next keystrokes start an unrelated number. The Kestrane forms should behave the same way. The value should stay as typed and shown in red, with its error message and beep. Nothing should be calculated from it, so the results show N/A. Only leaving the field should clear it.

Today an over-limit entry is refused on the spot. A corrosion rate of 0.3 against the 0.20 mm/year maximum turns the front field into " ". A moment of 11000.5 against the 11000 maximum empties Edit_Moment. A sheet pile length of 34 empties Edit_SSPLength and drops Lbl_Total_Result to "0.0". Typing "999999" into the moment field is the worst case. The field is emptied partway through once the text passes the limit, the last "9" lands in an empty field, and the user is left with a moment of 9 that they never meant. Each test pins this refuse-and-clear behaviour, so each expectation has to change.

The wanted model is that an over-limit value is a state of the field, not something the form throws away. The text stays, the editor turns red, and the error message and beep come as before. Every value derived from the field counts as unusable: Moment() reads 0.0, Lbl_Sf_Result reads "N/A", and the quantities total reads " N/A " instead of a stale or zero figure. The front-face summary already reads " N/A " when the rate is over the limit, and the loss kept for that face stays at 2.5. The clearing moves to leaving the field. On exit the text is dropped and the error is posted once more, so the user sees why the value vanished. After that the field gets its usual empty-field treatment: the moment shows "0", the sheet pile length shows "0.00" and the total goes back to "0.0". I considered keeping the immediate clear and only delaying it. That would still leave keystrokes landing in a half-erased field, so the value is kept until exit instead.

This touches the message rules. Until now a refused key's message outlasted the keys typed after it, because the panel was only cleared by moving to another field. With an over-limit error that stands as long as the text stays over the limit, that rule becomes confusing. So a refused separator, as in "1.2.", keeps its message only until the next key. Typing "5" gives "1.25" and an empty panel. The over-limit error is different: it persists through later keys while the text is still over the limit. After leaving, it is shown again and is cleared by the first input in the next field, "1" typed into Edit_Load, not by the focus change itself.

The edge cases matter. A value exactly at the limit must stay valid and not red. The beep has to come once on typing and again on leaving, not on every key while the text is over the limit. Mirrored fields should show the same over-limit text in both. Losses that already hold a value, such as the front loss of 2.5, must not be overwritten by the refused rate.

The same behaviour is expected in the Kestrane forms and in the shared length logic. That probably means the form layer needs a way to mark a field over its limit, ask whether it is over, and clear it on exit with the saved error. Those pieces still need to be wired into each Rovandel field's change and exit handlers.

The tests should check several things: the text kept as typed, the red text colour in the palette, the N/A results, the unchanged error text and beep type 0, the cleared text after leaving, and the panel lasting until the next input. The refused-key test needs splitting, so that the clearing of its message by the following "5" is asserted on its own.